Tests cannot place another desk's write between the statements of a single output. That makes it impossible to check that a multi-statement read sees one consistent moment. Tests need a way to run code on another connection after each statement completes. The normal behaviour must stay unchanged when no test asks for this.

Today CSqlExecutor::RunNative and OpenCursorNative run a statement and return, and nothing outside can act between one statement and the next. To show that a snapshot read holds no lock and does not see writes made meanwhile, a test has to run an insert on another connection at a precise point: after a statement has run, with its rows read or its cursor at its first row. I'll add a static, settable std::function hook to the executor's header. Its arguments are the connection and the statement text, and null means off. A private AfterStatement calls it. The alternative, stubbing the backend runners per test, would be heavier and would bypass the real path.

The hook must fire only on success, so both functions need an early return on failure. A seam that itself runs statements through RunNative must not call itself again, so I'll guard with an "in seam" flag. I'll also copy the function before calling it, in case the seam resets itself. A test should confirm the seam's write goes through and stays unseen inside the read.